Update files are only ever looked for in the program's own directory. An installed Linux build probably wants them in other standard places too, and a `ZELVO_UPDATE_DIR` setting should point to one directory instead. On Windows, though, nothing should change: update files are looked for only beside the program, and Linux-style environment settings such as `XDG_DATA_HOME` must be ignored there.

Today `UpdateFilePath` and `NewestUpdateVersion` each call `ExecutableDirectory` and use just that one directory. The CLI's "no update files found in" text also names only that directory. I am moving the choice of directories into a platform function, `UpdateFileDirectories`. It returns an ordered list: the newest version is taken across all the places, a named file is used from the first place that has it, and the message text lists every place. Putting this in the platform layer, rather than adding more search logic inside the firmware code, keeps the per-OS rules in one spot.

The Win32 test file needs a case that pins the Windows rule. With `XDG_DATA_HOME` set, the list must be exactly `ExecutableDirectory()`. With `ZELVO_UPDATE_DIR` set to "C:\updates", the list must be that directory alone, with a trailing backslash added. This matches how the existing executable-directory overrides get a separator when they have none.